Every object slot of a card carries its own picture record inline, even though only image objects ever use one. The record is about a kilobyte with its palette, and a card has thousands of slots, so most of that memory is wasted on text and figure objects. The slots should stop paying for a picture they do not have, while image objects keep working exactly as now: loading, rotating, undo and redo of deleted pictures, template application and copy/paste must all behave the same, and reading an object without a picture should still look empty.

Today Tobs holds a DibRecord by value as a public member named Dib, and everything reaches into it directly. Callers pass &o.Dib to newdib, OpenDib, setpixel and getpixel. They hand it to RotLeft, RotRight and FollowAutomaticKey, and they assign whole records to it in TakePicture, PutPicture and EditorTab::ObjectImage. HasPicture just checks Dib.Bits. Because the record lives inline, every slot costs a full record whether or not it is an image, and that is the memory I want back.

I am replacing the member with a privately owned std::unique_ptr<DibRecord> that is allocated lazily. It sits behind two accessors named Dib(). The non-const one creates the record the first time someone needs to change it. The const one gives back an empty record when none exists, so reads such as doc.Obj(3).Dib().Bits on an untouched slot still see nullptr. HasPicture becomes a check that the pointer exists and its Bits are non-null. Keeping the name Dib as a function makes the call-site change mechanical: Dib becomes Dib() everywhere, and &o.Dib() still yields a DibRecord* for the C-style helpers.

I could have made the pointer public, or had callers test and allocate it themselves, but that would scatter null checks across the loader, the history commands and the editor. An accessor that returns a reference keeps one rule in one place. There is a subtlety: calling the non-const Dib() on a non-const Tobs allocates even when the caller only reads. Non-const reads like DibView::Of(image.Dib()) only happen on image objects in practice, so I accept that. Assignments such as copy.Dib() = DibRecord{} in ObjectImage, or object.Dib() = DibRecord{} in TakePicture, will leave an allocated but empty record behind. That is harmless, since HasPicture looks at Bits.

ReleasePicture and clearall probably still need a look so they work with the pointer. They might free the pixels and either keep or drop the record, and either choice is fine as long as Bits ends up null. The copy behaviour of Tobs changes with a unique_ptr member. Any place that copies a whole Tobs will stop compiling and needs checking. The tests must all switch to Dib(), and they should keep pinning down the same behaviour. Pictures load at the right size and rotation, a missing picture leaves Bits null while the object stays KindImage, clearall drops the pixels, and undo and redo restore the very same pixel pointer rather than a copy.